In walk scripts, "expect visible" and "expect enabled" can only check nodes below the top scene. When a results screen sits over a play screen, there is no way to check a node of the play screen under it. I want an optional "in CLASS" suffix on both steps, as "expect drawn" already has, so a check can look in a scene of that class on the stack.

Today the Note, ExpectVisible and ExpectEnabled branch of CWalkRunner::expectation always calls m_tree.findNode(step.target.path). That searches only the top scene, so a node in the gameplay scene under a results overlay can't be reached. "expect drawn" already takes "in CLASS" and stores the class in step.name. I'll do the same here rather than add a new field or a new kind of path syntax. The parser accepts four words, or six with "in" at position 4 and a non-empty class, and it rejects other six-word forms with a usage message.

In the runner, when step.name is set I look up m_tree.findScene. If no scene of that class is on the stack, the step fails with its own message. Otherwise I search with CLiveTree::findNodeBelow. The "no node" message names the class instead of "top scene". The Note kind shares this branch, but its parsing probably never fills name. I still need to check that. If it doesn't, Note behaves as before. Tests should pin down the parse of both forms, the usage error for "at" in place of "in", and the updated overall "expect" usage text.